An AAC file whose bit rate is exactly half-way between two kbit/s values shows the lower one when that value is even: 128,500 bit/s appears as "128". The Bitrate field for .AAC should round an exact half upwards ("129"), as users expect.

For .AAC, Fill computes kbps with std::nearbyint(aac_.BitRate() / 1000.0). nearbyint follows the current floating-point rounding mode, which by default sends a tie to the even neighbour. So 128,500 bit/s gives 128 and 129,500 gives 130. I want a plain half-up rule for this field. The comment beside it should say that this differs from the readers' own roundings, which go to even. I could use std::round. But the bit rate is probably a whole number of bit/s, so (BitRate + 500) / 1000 in uint64_t does the job with no floating point and no dependence on the rounding mode. Widening with uint64_t{...} also makes any narrowing fail to compile. Other file types keep their present rounding.

The test in FractionalAndRoundedBitRates should keep the existing 44100 Hz cases, 128,166 → "128" and 127,477 → "127". It should add ADTS frames at 8000 Hz that give exactly 128,500 bit/s, expecting "129", and exactly 129,500 bit/s, expecting "130". The 129,500 case rules out plain truncation, which would also give 129.